The port inventory reads the manifests of every install root named in the host's root list and reserves the ports they record, whatever the root's ownership. A root under another user's home, or a directory others may write, lets that user plant a manifest that holds ports of their choosing for every later install on the host. Such roots should reserve nothing, and the scan should warn about them.

Today `Discover` walks `listedRoots`, opens each with `InstallRootList::OpenRoot` without following a link, and adds whatever `ReadManifestPortOwners` returns. The one thing it checks is that the path is not a link, so a manifest in a root another user controls is trusted like any other. The install resolver and the uninstall path now refuse such roots through a shared check, `Install::UntrustedInstallRoot`, and I use the same check here. Then the three places agree on what counts as foreign, and I don't write a second ownership test in this file.

An untrusted root is not an error for the whole scan, because the other roots and the registrations still count. So I skip it and record a line in a new `Untrusted` vector on the result instead of setting `Error` or clearing `Complete`. `Scan` sends those lines to `progress` as `[warn] [ports]` before the reservation lines. The header comment on `Discover` needs updating too. A test should plant a manifest under a root bob owns, or one others may write, and confirm that its ports are not reserved and that the warning names the root.